A package entry can declare a small uncompressed size and then inflate to far more; the readers follow the content anyway, growing buffers until it ends. A 64 MiB entry that declares 1000 bytes is read whole. Content that ends short of its declared size surfaces only as a generic I/O failure, such as a CRC mismatch. Every path that decompresses an entry should stop at the declared size and fail with one clear zip error. Those paths are the manifest, the text and byte readers, streaming and recompressing rewrites. Separately, a package holding two entries with exactly the same name should be detectable and refused.

Today `read_whole` reserves room for the declared size plus one byte. It then keeps doubling the string for as long as `zip_fread` returns data, so the declared size only shapes the first allocation. `stream_archive_entry` takes a raw `zip_file_t*` from `open_archive_entry` and reads to the end in the same way, sending every chunk to the sink. Nothing compares the bytes produced with what the central directory promised. A hostile part can therefore drive memory use as high as its compression ratio allows. A truncated or short part gets whatever the library reports, turned into an `Io` error from `zip_file_strerror`.

The fix belongs in one place that every content read passes through. I want a small reader object, `EntryReader`, opened from an archive and an index. It holds the open file, the declared size and the current position. Its `read` never asks the library for more than one byte past what is left of the declared size. That single extra byte separates an entry that ends exactly at its size from one that goes on. It also keeps the inflater from running ahead. A short entry shows up at the end, where the library checks the CRC and then the size. If bytes were still expected and the error code is `ZIP_ER_CRC` or `ZIP_ER_INCONS`, I report the same size mismatch; any other failure stays `Io`. The error is `Zip`: "entry {name} does not inflate to its declared size".

I could instead have added a length check inside `read_whole` and a counter inside `stream_archive_entry`. That duplicates the rule, and the next reader would forget it. Putting the cap in the reader makes it structural. `read_whole` then takes the reader and loops over `entry.read`. `stream_archive_entry` takes the reader instead of `entry->get()`, and callers switch from `open_archive_entry` to `EntryReader::open`. The manifest, `read_archive_text`, `read_archive_bytes` and the recompressing rewrite probably all reach content through these two functions, but each needs a look. A raw-copy rewrite copies compressed bytes without decompressing, so it should still succeed on such an entry.

Duplicate names are a separate check over the entry list. Two entries with the same name make it ambiguous which one a reader means. I'll refuse them with "package holds more than one entry named …". Names that differ only in case are different names, since zip names are byte strings. The manifest should keep listing both duplicates rather than fail, so inspection still shows what the package holds.

The edge cases to cover: a declared size of zero with one byte of content; content exactly one byte past; stored entries as well as deflated ones; and content shorter than declared, both stored and deflated. In the streaming path, the sink must never receive more than the declared size.

For tests I'll build archives with the test zip writer, then patch the uncompressed-size field of the named entry in both headers. That is offset 22 in the local header and 24 in the central header, with the name at 30 and 46. I assert exactly two patches. Each case then has to give the identical message from `inspect_archive`, the text reader, the byte reader, streaming and a `Recompress` rewrite, while `RawCopy` succeeds. For duplicates, I'll write three entries, rename the second into a collision by patching bytes, and check both the refusal and the manifest's part list. A clean archive with case-only differences has to pass the check. The fuzzer's header comment should also describe the hostile archives it builds.